Dropping stale hits of one annotation type is hand-written inside the annotation import. Other code that changes annotations needs the same cleanup. That cleanup must also reset the current hit correctly. It should exist once and be reusable. Copying it risks a copy that leaves a dangling current hit.

Right now `import_annotation` walks `m_hits` itself, before importing. It skips entries whose type is not INTERGENIC and erases the rest. When the erased entry is `m_current_hit`, it first resets that iterator to `m_hits.end()`, so nothing is left pointing at a freed element. The reason for the cleanup is that the record drops its intergenic spaces. Any hit on them would refer to annotations that no longer exist. The same need will probably come up wherever annotations are rebuilt, and a loop pasted into each place can easily lose the current-hit reset.

So I'm moving the loop into a `Genome` method, `forget_hits_of_type(int type)`, and the import will call it with INTERGENIC. The behaviour stays identical, including the erase-returns-next iteration and the reset to end. A test should import annotations while the current hit sits on an intergenic hit. After the import, that hit should be gone, `m_current_hit` should equal `m_hits.end()`, and hits of other types should keep their order.